The channel tests in this file check more than the core contract of the channel layer. Beyond numbering, open modes, the usual error codes and text-line reading, they also pin down positioned block reads and writes, rejection of channel 0, the length query on an unopened channel, read-only binary opening of a missing file, and truncation when an output file is opened. The suite should be cut back to the core guarantees, as is being done in the neighbouring test files, so those details are no longer fixed by the tests. What is kept must stay intact and still pass.

Right now `NumerazioneEModi` checks a long run of error cases. Among them, `apriBinario(0, …)` and `lunghezzaCanale(9)` must give `ERR_CANALE`, and `apriBinarioLettura` on a missing file must give `ERR_FILE_NON_TROVATO`. After that, `BlocchiPosizionati` exercises `leggiBlocco`/`scriviBlocco` at offsets. It checks a short read at end of file that leaves the tail of the buffer untouched, and a failed write on a read-only channel. `RigheDiTesto` ends by opening an existing, longer file with `apriUscita` and checking that the old content is replaced by CRLF lines whose bytes are written as they are.

The aim is to narrow what this file treats as contract. The same trimming is going on in the other test files, where env-var fallbacks, registry lookups and the task-file name are being dropped. So I am taking out exactly the assertions that go past the basic behaviour, and I am not rewriting them into weaker forms. Loosening them, for example by only checking that channel 0 gives some error, would still bind the code to those paths. That is the opposite of what is wanted. Removing `BlocchiPosizionati` as a whole is cleaner than keeping a cut-down version of it, because nearly every line in it is about the offset and partial-read rules.

I have to watch what stays. `apriBinario(256, …)` still has to give `ERR_CANALE`, so the upper bound on channel numbers is still covered. The lower bound no longer is. `apriIngresso(3, …)` on a missing file still gives `ERR_FILE_NON_TROVATO`, and `EXPECT_FALSE(canaleAperto(3))` now follows it directly. It still means something there, because it checks that a failed open leaves the channel closed. The path-error and access-error checks stay as they are. So does the final loop from `PRIMO_CANALE` to `ULTIMO_CANALE` after `chiudiTuttiICanali`. `RigheDiTesto` should now end at `EXPECT_TRUE(fineFile(2))`, and both test bodies must keep their closing braces and the namespace close.

Apart from the sibling files being trimmed at the same time, nothing in production code has to change here. This is test-only. I should check that nothing in the fixture or helpers is used only by the blocks I drop, like the `p(...)` names for "r.dat" and "uscita.txt". If something is, I should think about tidying it so the build shows no unused-helper warnings. I also need to make sure no remaining test depends on "r.dat" or "uscita.txt" existing.

For checking, the suite should build, and the remaining `Canali` tests should pass unchanged. `NumerazioneEModi` should still cover duplicate-open, upper-bound channel, missing-file, path and access errors, plus close-all. `RigheDiTesto` should still cover line reading up to end of file. Positioned block I/O, channel 0, the length of an unopened channel and output-file truncation will then have no tests in this file. Whether they are covered somewhere else still needs a look.